In the state-machine editor, inserting or deleting a whole row or column leaves transitions and concurrency lines at their old length. A line crossing the inserted row or column no longer reaches the state or line it joined, and deleting a row or column can leave it dangling or pointing past its target. Lines along the edited axis should grow or shrink with the grid so they still join what they joined. Deleting the row or column where such a line ends should be refused, and the editor should tell the user why.

Today StmWorkspace only tells the base workspace what counts as free text and that nothing is a range-cut target. It inherits insert_line() and remove_line() unchanged. The base moves elements when a line opens and does not stretch them, so a transition or concurrency line that crosses the new row or column keeps its length and stops short of its target. On removal it keeps its length too and overshoots, or it loses the cell it ended on.

I will override both operations. insert_line() runs the base insertion first, and if the base refuses it returns false with nothing changed. It then lengthens every line element along the axis that starts before the index and reaches it. remove_line() does the base removal and then shortens every element that ran over the index. Which elements to resize comes from a private helper, lines_over(), which orders them deepest in their path first, so each element is still stored when its turn comes. lengthen() changes the size and keeps the anchor.

Deleting the line where an element ends, whether at a state, at the next transition of its path or at a concurrency line, would cut the element loose. I will not try to repair that. Instead I refuse, through a new virtual why_line_stays() whose base version returns an empty string. Its message reads "No column (row) is deleted there: ...". The controller asks it first and shows the reason in an alert. Line elements running left or up exist only in hand-written files; I leave them alone rather than guess what they should do.

Undo and redo replay a recorded diff through patch(). That record already holds the line elements as the operation left them, so replay has to use the base line removal without resizing again. m_replaying marks that case. Tests should cover several things. An insertion through the middle of a transition lengthens it by exactly one cell. A removal through it shortens it. Removing its end line is refused with the message and leaves the document unchanged. Undo and redo restore the right lengths. A left- or up-running line is left as it was.